When many call records are held in the spool (after a storage hiccup or a long outage), the service replays them one at a time on the window's thread. With a large backlog the window freezes, nothing is redrawn, and the exchange's frames go unanswered while the replay runs. Held records should be stored without stalling the window or the link. Call order, the link's memory of the last record, spool marking, broadcasts to billing clients and the status-bar count of waiting records must all behave as they do now.

Today the dispatcher's ReplayBilhetes walks PendingBilhetes and calls OnCallRecord for each record on the window's thread. After each one it marks the oldest spool line done and stops at the first NotNow or Refused. That is fine for a handful of records. For a big backlog, the loop stores every record synchronously, so the event loop never gets a turn. The interface now has a StoreHeldCallRecords entry whose default takes only the first record through OnCallRecord, and the dispatcher hands out runs of at most kHeldRecordsRun records. What remains is for CallAccountingService to store a whole run off the window's thread and report back.

I run the run as a BackgroundJob that calls StoreHeldRecords on a snapshot. The snapshot holds the folder root, the config, the night-service label, the Bilhet setting, modem mode, the remote id byte, and the month names through a lambda that captures only the locale string. It also holds the file name and the link's last bilhete, so the job never reaches into the service's live objects. Running OnCallRecord itself on a worker thread would be simpler, but the capture and the file checks are probably not built for that, so I keep them on this thread. When the job ends, WhenEnded queues HeldRecordsRunEnded onto this object's thread. That is where the run's lines go out to billing clients and where the callback is told what happened.

Some cases only the capture can judge: a last stored record still pending comparison, billing files held, a storage fault, or a file the capture takes nothing for. In those cases, and when a job is already running, I don't start a job. Instead I call `stored` at once with oneByOne set, so the dispatcher hands the first record over alone through OnCallRecord. An empty run also answers at once, with oneByOne false and nothing taken.

On the end path, an exception from Finish becomes a cleared run with oneByOne set, so a failed job degrades to the one-by-one route rather than losing records. The job is reset before the callback, and heldStored_ is taken with std::exchange. That way the callback runs once and can start the next run without tripping over heldJob_. When rows were written, fileChecks_.NoteOwnWrite gets the path and the pre-run identity, so the checks don't read our own pages again as if they were a foreign change. The status-bar refresh is queued through the existing waitingQueued_ guard. In the header, the job member goes last so it is destroyed first, before the state it writes into.

Tests should pin down several things. Each fallback condition calls `stored` synchronously with oneByOne. A normal run calls it exactly once, later, from the event loop, with taken, lastBilhete and marked copied from the run. The run's lines are broadcast. A throwing job yields oneByOne. A second call while one run is in flight does not start another job.